WKWebView keeps its record of loads and its current URL behind a bare mutex. Every method that touches them has to remember to take the lock by hand, so it is easy to read or change that state unguarded. Make the rule that this state is only reached under the lock hold by construction, the same way as other shared caches in the platform code.

Today WKWebView holds `loads_`, `url_` and a separate `lock_`. `record` takes a `lock_guard`, appends the selector and arguments, and parses the URL argument if it is a string. `loads()` and `url()` each take the lock and return copies. Nothing ties the fields to the mutex, so a new accessor could skip it without anything noticing. Other code, like the temporary-directory fallbacks in the file manager and the installed-family cache for fonts, is moving to the `Protected` wrapper. There, the state sits inside the guard and is only reachable through `write` or `get`.

I'll gather the two fields into a `History` struct held in a `Protected` member named `history_`. `record` does the push and the URL update inside one `write`, so a reader never sees a new load paired with an old URL. The accessors become `get` with member pointers and still return copies. The header needs the new member and the include, and the old fields and mutex must go. Tests should check that recorded loads and the last parsed URL come back unchanged, and that a non-string URL leaves the previous URL as it was.